Loading a file larger than 4 GB into a string is unsafe: the length gets truncated to 32 bits and the read can run past the allocated text. Such a load should fail with the usual stream read error and leave the caller's text untouched.

Right now LoadFileToString takes the stream's Size() as a long long, casts it straight to size_t to build a zero-filled std::string, and then calls ReadBuffer with the full 64-bit size. Where size_t, or a length further along the path, is only 32 bits wide, a file past 4 GB gets a truncated buffer. The read still asks for the whole size and writes beyond the string. A negative size would be just as wrong.

I want to check the size before allocating. It must be non-negative and no larger than std::string().max_size(), and otherwise the function throws EReadError carrying the class library's "Stream read error" resource string. I expect that to be id 60004, but I still need to confirm it, and the header needs classlib/Exception.h. I prefer throwing over returning false, because false already means "file missing" and a failed read ought to look like any other stream failure. A test should create a sparse file of 4 GB plus 3 bytes and expect EReadError with the text left unchanged. It should skip when the disk cannot size the file.